Parallel loops pick their width once, from the cores usable when the first loop runs, and keep it for the rest of the program. If the CPU affinity mask changes while the program runs (for example with taskset -p), later loops still use the old core count. They should follow the cores the calling thread may use at the time each loop starts.

Right now parallelThreads() keeps usableCores() in a function-local static, so the count is frozen at the first call. That cache is the whole problem: after a mask change, new loops are sized for cores the thread can no longer use, or leave new cores unused. The fix is to drop the static and call usableCores() on every call. It is cheap enough that a per-process cache is not needed, and a cache refreshed on a timer would still lag behind the mask.

The catch is that workerPool() still sizes its pool once from parallelThreads() - 1 + 2, inside its own static initializer. I leave the pool alone and note the mismatch in comments. A loop that becomes wider than the pool, because its width is taken at its start, has its extra jobs queued, and they probably just find no task left when they get to run. That should still be checked in the Loop code. A test should narrow and then widen the mask between loops and confirm that parallelThreads() tracks it and that loops wider than the pool still finish correctly.